Each gene of a chromosome is currently stored as a 32-bit integer, though it only ever holds 0 or 1. That makes every chromosome several times larger than needed and slows the crossover, mutation and decoding loops that dominate a run. Genes should take less space. Results for a given seed must not change.

Today TCromossomo::Gene is an array of std::int32_t with MaxGenes + 1 entries, position 0 unused. Each gene holds 0 or 1, so three of its four bytes are wasted. The crossover, mutation and decoding loops touch every gene of every child, and with 32-bit genes they move four times the memory they need to and fit fewer genes per vector register. I'll switch the element type to std::uint8_t. I'm not using a packed bit array, because the operators address single positions and would then need shifts and masks everywhere. A byte keeps indexing plain and lets select, xor, or and and-not run lane-wise over whole chromosomes. It also lets the decoding code pull eight genes at a time out of one 64-bit word.

The invariant that matters is that every gene stays exactly 0 or 1. The branchless xor, or and and-not tricks and the multiply trick in decoding both depend on it, so the mask and hit arrays feeding them must hold 0/1 bytes too. That means TMaterial::Mascara and the mutation hits become byte arrays, and every site that writes a gene has to be checked. Tests should confirm that a fixed seed gives identical populations and fitness values before and after the change. They should also cover each crossover and mutation type, decoding with halves whose lengths are not a multiple of eight, and mutation rates at 0 and at 100 and above.